The web/e-mail search builds and compares a folded address key for every firm, even for firms whose raw web and e-mail texts cannot possibly contain the search key. We want a cheap pre-check on the raw texts to skip most of them. Across about a million firms this matters.

Today `addressKey` maps each firm's web and e-mail bytes through an `AddressBytes` table. That table lives as a function-local static, so nothing else can reach it. Name and note searches already call `prepareKey` with their fold map. Then `mayContainKey` runs memchr for up to four witness bytes before folding anything. The address search has no such filter. I want the same thing for it: a prepared key built from the address table's `to` map, checked against the raw web and e-mail.

First I move the table behind a shared `addressBytes()` accessor, so `addressKey` and the new preparer use one instance. There is a catch. Every address key holds the mapped '|' separator, so a key byte equal to it must never be chosen as a witness. I pass it as the new `always` argument to `prepareKey`. When the table is not usable, I return a key with no witnesses, so every text passes and the search falls back to the conversions. `SearchContext` gains the filter, and `runSearch` prepares it. The scan that applies the filter probably still needs wiring. A test should cover a key containing '|' and the unusable-table case.